The HTTP framework still carries an application "context" through every request. serve takes a factory for it, each Session holds a type-erased handle to it, and handlers fetch it with a typed cast. Nothing in the framework uses this object. It only hands it on, and it pulls application wiring, such as building a context from a config path and a database file, into framework and test code. I want the framework to stop knowing about a per-request application object. Serving, dispatching and sessions should need only the server, the route and the request. Tests should set up servers and forwarder config reads without building one.

Today serve takes a ContextFactory. dispatch calls that factory for every request and passes the result into newSession, and Session keeps it as a ContextHandle. ContextHandle is a shared_ptr<void> paired with a type_info pointer, and its as<T>() throws std::bad_cast when the type differs or the handle is empty. The framework never reads the object. It is pure pass-through, and its only effect is an extra parameter threaded through serve, dispatch, newSession and the Session constructor, plus a std::function call on every request.

One could keep the handle and just default it everywhere. But then the type-erasure machinery and its typeid check stay around with no purpose, and every caller of serve still has to think about a factory. Handlers that need application state can capture it in their lambda when they are mounted, the same way the tests already capture `seen` or `handled`. So I am removing ContextHandle, ContextFactory and the Session member outright. serve becomes (server, port, address), dispatch becomes (server, request), and newSession becomes (path, request). The recycling-allocator allocate_shared stays. The comment about clang 14 and parenthesised construction still applies to the two-argument Session constructor, so I keep it.

The test helper InProcessServer loses its context argument and calls serve directly. In the server tests, sessionCarriesRestPathAndContext checked three things: the rest path, that the context pointer matched, and the query. The AppContext struct existed only for that check. I am reducing the test to rest path and query, renaming it sessionCarriesRestPathAndQuery, and expecting "login/password|x=1" for a POST to /rpc/v1/login/password?x=1 mounted at "rpc/v1". This keeps the routing and query split under test without the context. While I am touching the file, I am renaming the suite from httpServer to HttpServer so it matches the capitalised fixture names used elsewhere. That is cosmetic but consistent.

The forwarder config tests built a Context through newContext(config path, "", db path) only so that getForwarderConfig could read the file. They should call readForwarderConfig(path_.string()) instead, in the fixture's get() and in the concurrent reader. That needs a look on the forwarder side to confirm the function takes a path and returns an awaitable JsonValue. One side effect matters here. The context probably created the sqlite file in dir_, which is why failuresLeaveTheFileAlone counted 2 entries. Without it, only global_conf.json remains, so the "no temporary file left" expectation drops to 1. That count is the real assertion, and a leftover temp file would push it back up. The forwarderConfigMerge suite gets the same capitalisation.

Elsewhere, anything that includes src/api/context.h or calls serve with a factory needs updating. The application's main is probably the main one, and it should capture its state into handlers instead. I also want to check that no handler still calls s->context.as<...>(). The compiler will flag those once the member is gone.

The tests should pin down that the rest path and query still reach the handler, and that the 404 default, error hook, keep-alive and host-refusal behaviour are unchanged with the new signatures. Those tests are untouched apart from the suite rename, so they act as the regression check.